Three gaps in the standard controls. A form file that uses buttons with glyphs, edits, memos, check and radio buttons, group boxes, panels or bevels cannot be read or written until something registers those classes. A label whose focus control is freed keeps a dangling pointer to it. Arrow keys move focus between radio buttons in a group but leave the check where it was. Form loading should work out of the box, labels should survive their targets being freed, and radio groups should behave as users expect.

At present `SetFocusControl` only stores the pointer in `FFocusControl`. `TLabel` already overrides `Notification`, but it is probably never told when the target goes away, because nobody asks for a free notification. I'll move the setter out of line and have it call `v->FreeNotification(this)` when `v` is non-null, so the existing removal handling can clear the field. For radio buttons, checking in `DoEnter` when an arrow key is down, judged by `GetKeyState` on the four arrows, keeps Tab and mouse focus from changing the check. It also reuses `SetChecked`, which unchecks the siblings and fires `Click`. I won't touch the navigation code. The base `DoEnter` still runs afterwards, and an already checked button is left alone.

For registration I'm declaring `RegisterStandardControls` in the header. The implementation file calls it from a static initializer, so linking the controls in is enough, and the shared registration path calls it too. That means a second call must do nothing. Tests should cover three cases: freeing a label's focus control leaves `FocusControl()` null; arrowing onto a radio button checks it and unchecks its siblings, while tabbing onto it does not; and a form file with these controls round-trips.